The 2 MiB huge-page size is written out as a local literal in two places: in the code that rounds an input buffer's allocation size, and in the code that aligns the allocation. If either copy is edited without the other, rounding and alignment disagree. The size should be defined once, next to the other input-buffer tuning values, with no change in behaviour.

Today `InputAllocation` and `AllocateInput` each declare their own `const size_t huge = 2 << 20`. The first uses it, for sizes at or above `kHugePageInput`, to round the size up to a multiple of 2 MiB, returning 0 if rounding would pass `SIZE_MAX`. The second uses it as the alignment passed to `aligned_alloc` before calling `madvise` with `MADV_HUGEPAGE`. The two have to agree, because `aligned_alloc` expects a size that is a multiple of the alignment. Keeping two separate literals makes that agreement accidental.

I'm moving the value to a file-level `static const size_t` placed just before `kHugePageInput`, and having both functions use it. I'm not deriving it from `kHugePageInput`: that constant is a threshold that happens to be 4 MiB, not the page size. I'm also not querying the system's huge-page size at run time, since this is meant as a pure refactor. While doing it I'll realign the comments on the neighbouring constants. The overflow guard and the `#if defined(MADV_HUGEPAGE)` fences stay exactly as they are. No new test is needed beyond the existing ones. If any test covers this, it should still find large input buffers rounded up to a multiple of 2 MiB, and a size near `SIZE_MAX` still giving 0.